The percent-encoding helper that builds the login request object is private to its file. Other code now needs the same encoding, and that includes code outside this file. It should be able to reuse it and not keep its own copy. The encoding should be offered as a shared function, declared in the header, that any caller can use. Its behaviour must stay exactly as it is: unreserved characters pass through, every other byte becomes %XX with uppercase hex. When the caller has reserved room beforehand, it must not leave a copy of a secret behind.

Today AppendEncoded sits in the anonymous namespace. It walks the value byte by byte and keeps characters that IsUnreserved accepts. Every other byte becomes '%' plus two uppercase hex digits taken from a constant table. LoginRequestObject reserves enough space first, three times the combined input length plus the fixed parts, and calls the helper for the number and the shifted password. Because of that reservation no reallocation leaves part of a secret in a discarded buffer. The helper can't be reached from outside the file, so another encoder would have to copy it.

I'll move the body out of the anonymous namespace unchanged and give it a more descriptive name, AppendPercentEncoded. I'll declare it in the header with a comment that states the RFC 3986 unreserved rule and the point about reserving room. IsUnreserved stays internal because the public function is the only thing callers need. I'm not adding a return-a-string variant. Appending into a buffer the caller has sized is what keeps the no-reallocation property, and a fresh string would give that up. The two call sites in LoginRequestObject only need the new name. Other callers in the project that used the old name, if any, probably need a look too.

A test should pin down that unreserved characters pass through, that everything else is escaped, that the hex digits are uppercase, and that high bytes such as 0xFF come out as %FF and not sign-extended. An empty value should append nothing. It should also confirm that the login request object is byte-for-byte the same as before.